brindle-cli ignores the configuration file. Flags a user has turned on in "[config]" should be on by default for a command-line batch, and the command line should still be able to turn them off. Reading the file must never make concurrently started runs fail and silently start with every option off.

Today readConfigValue opens the file with a plain TextFileReader::Open, which is the exclusive mode every reader uses. It returns empty when another holder has the file. LoadConfigOptions walks every row of options::kOptions, skipping only rows that need the file when it is missing. If several brindle-cli runs start together and each loads the config, one open can fail. That run then gets empty values, so every flag reads as off and it runs with wrong settings and no warning. The CLI also only wants some rows: the flags it can turn off again (CliReadsFromConfig). Loading the rest would change behaviour for options the command line can't undo.

So I give LoadConfigOptions a ConfigLoad with a row filter and an exclusive switch, both defaulted, so existing callers keep reading every row exclusively. readConfigValue gets an exclusive parameter, default true, passed through to the open options. Rows the filter rejects are skipped before any read and keep their values. Tests should pin that filtered-out rows keep their values, that a non-exclusive read succeeds while another reader holds the file, and that the defaults still behave as before.